The engine benchmark tool's source does not follow one consistent style. Some lines run far past the column limit: the /proc counting in usage(), the statistics printf, and the usage message. One Qt include sits out of alphabetical order. Short early-return ifs are split over two lines in some places and not in others. The same drift shows up in the engine tests and their helpers. I want these sources to read the same way the rest of the project does, so that a formatter pass makes no further edits. Program behaviour and printed output must not change at all.

Right now the benchmark works, but its layout is uneven. The two /proc counts in usage() are each one very long chained expression. The "start failed" fprintf packs the format string and all its arguments onto one line, and the "engine statistics" printf puts its overlong format string on one line with all its arguments on the next. The closing fputs usage text is a single long line. QTimer is included between QEventLoop and QFile instead of after QThread. Guard clauses like "if (!encoder) return 1;" and "if (i == 9) afterTen = usage();" are written as a two-line if with an indented body. The runStateChanged connection in record() puts a multi-line lambda inline after a long connect call. None of this is wrong. It is just inconsistent with itself and with the sibling test files, which have the same habits.

The cause is probably that these files were written by hand before any formatter was applied across the tree. I don't want to fix this by adjusting a few lines by eye. That would drift again with the next edit. I'd rather apply one mechanical formatting pass with the project's shared settings: sorted includes, short ifs kept on one line, a fixed column limit, and continuation lines aligned to the open parenthesis. I'll apply it to the benchmark and to the test sources that share its helpers. Then a later formatter run is a no-op, and style stops being a review topic.

The main thing to watch is that reformatting changes no behaviour. Splitting the statistics printf format string across two source lines relies on adjacent string literal concatenation. The printed text, including the space before "%lld bit/s", must come out identical, and the argument order must stay the same. The usage text passed to fputs should move to its own line but stay one unbroken literal. Moving the QTimer include is harmless, since Qt headers don't depend on include order. Rewrapping the connect call and its lambda changes only indentation. The capture, the Stopped check and loop.quit() stay as they are. Collapsing two-line ifs to one line keeps the same condition and statement.

In the helper and test files the same rules apply. The ffprobe and ffmpeg argument lists in probe() and decodedVideoFrames() need to keep the exact same element order when rewrapped. The streamed failure messages on EXPECT_EQ and EXPECT_TRUE must keep their pieces in the same sequence. The std::vector<RunState> expectation only changes where it breaks. The encoderAvailable lambdas become multi-line bodies with the same comparison against "wmv2" and "wmav2".

I also need to leave the logic alone even where it invites tweaking. The processEvents slice in waitFor() differs between the benchmark and the test helper. The timeout values and the cycle counts are also candidates for a tweak. Touching any of them would mix a behavioural change into what should be a pure layout pass.

No new test is needed, because nothing observable changes. To confirm that, everything must still compile, and the existing engine lifecycle and failure tests must pass unchanged. Running the benchmark's record and cycles modes should print the same lines as before. Finally, running the formatter again over these files should produce no further edits. That last check is what actually holds the outcome in place.